When a transfer with the device finishes successfully, nothing on screen says so. After Read all or Write all the user cannot tell whether it is done or how long it took. The status bar should show a short plain-text note beside its panels naming the command, saying OK, and giving the duration, for example "Read all: OK (12.3 s)".

The main window view builds the status bar from the form's "StatusBar1" panels and hooks into the core through callbacks such as onDocumentChanged and onLanguageApplied. It clears those callbacks in its destructor so the core never calls into a dead widget. The core is gaining an onTransferNote callback that carries a ready-made note string. What the view still lacks is a place to show that string. I will add a QLabel as a permanent status bar widget, so it sits beside the panels and does not compete with temporary messages.

The label's text comes from menu captions, so I set it to Qt::PlainText. Otherwise a caption that looks like markup could be rendered as rich text. I name the label "TransferNote" so a test can find it with findChild. The callback captures the label, so the destructor must reset onTransferNote to nullptr along with the other hooks. The test should run Read all to idle and check that the note's text starts with "Read all: OK (". That proves the combined command is reported under its own name.